Several test files each define their own do-nothing catalogue sink and repeat the same few lines to load a Catalogue from a list file. One of them names the sink differently. The tests should share one way to get a freshly loaded catalogue from a path or an open list. Then the boilerplate lives in one place, and a change to the sink interface needs only one edit.

Right now this file declares a NullSink with empty looseEntry and albumHeader overrides. Its reload() builds a Catalogue, opens a TextFile on name_ and calls load with the sink. The ALastLineWithoutItsEndIsEndedFirst test repeats that by hand: it makes the Catalogue and sink before rewriting the file, then opens the reader and loads. The search tests, the disc reader tests, the disc round-trip fixture and the Qt entry-config test carry the same pattern, one of them as NoSink. I plan one helper, test::loadedFrom, in a shared support header. It has an overload for a path and one for an already assigned list object, since DiscRoundTrip and the Qt test load from list_ and w.list rather than from a filename. Each site then reduces to a single call.

In this file reload() becomes a one-liner. The end-of-line test uses reload() after the append instead of its own inline load, and it binds the result to a const Catalogue. Order still matters there. The load has to happen after appendRecords, and it still does, because the old code also only opened the reader after the append. The assertions on MP3_Isolados(1) and CD_Conteudo(1, 2) should pass unchanged, which shows the helper behaves like the copies it replaces.